The player page's own texts are fixed in Chinese, while the rest of the interface is becoming translatable and can now run in English. This covers its buttons, titles and messages. Someone who runs the program in English still sees a Chinese player page, which is jarring and unusable for anyone who does not read Chinese. The player page should show its texts in the interface's current language, the same one the window uses. It should keep working the same way as before in Chinese.

The scheme handler serves the player page and its fixed scripts from kPageFiles. The page is gated on the token, and everything else is matched by path and replied with its type. There is nothing the page can load that depends on the interface language. Its strings probably sit in the page or script files themselves. The window side is also moving away from literals: it now compares the page title with QCoreApplication::translate("PlayerPage", "返回直播"). So the page and the window have to agree on the translated text, or the back-to-live detection breaks in English.

I want the page to pull its texts from a script that is built at request time, not a static file. The language is whatever TInterfaceLanguage installed at that moment, and shipping one static script per language would duplicate every catalogue. I'll serve /texts.js through a ServeTexts function. It wraps the output of PlayerTextsScript(), which I'll write in a player_texts header, in a QBuffer the way ServeFile does. The buffer's lifetime is tied to the job's destruction. I'll also add a static /i18n.js to kPageFiles that applies those texts to the page. /texts.js stays outside the token check like the other scripts, since only the page itself is gated. It has to be matched before the kPageFiles loop.

Beyond this file, PlayerTextsScript needs to produce strings under the "PlayerPage" context so that the title check matches. play.html needs to load texts.js and i18n.js and use them. The English .qm needs entries for these strings. A test should check that /texts.js replies with the JavaScript type, and that the script carries the English text when the English translator is installed and the Chinese text otherwise.